Two editor windows (or two running editors) share one recent-battles list file. Today, recording a battle in one overwrites whatever the other recorded in the meantime, so battles vanish from the list. Recording should merge with the list on disk, so that neither editor loses the other's entries.

Right now RecordInBattleList starts from this window's in-memory recentBattles, prepends the new path, trims to kMaxRecentBattles and writes the result out. Anything another editor wrote to the file after this window loaded it is silently dropped. The fix is to start from LoadBattleList(programFolder), the list as it is on disk now. After that come this window's own entries that the file no longer holds, appended only while the list is under kMaxRecentBattles. Then the new path goes in front as before. I keep the on-disk order first rather than this window's order, because the file is the newest shared state. Comparisons stay case-sensitive, matching the existing contains check.

The test pins down the two-editor case in the battle-list tests. One editor records a, a second editor loads the file and records b, and then the first records c. Both the first editor's list and the file must read c, b, a. That checks that b survives and that the order is newest first.